Generated template instances are all written at the top of a file, ahead of everything the file declares. Only the first type argument is substituted, and templates that use other templates produce nothing. Each instance should go just before the statement that first uses it, with every argument filled in.

The pass collects every instance as a plain MappedText and writes them all ahead of the file's lines. That throws away two things an instance needs to be placed: its name and the line it belongs before. So `instantiateTemplates` will fill a list of `Instance` records instead. Each record holds the name, the text and an anchor line, and a separate step writes each instance before its anchor. The benchmark's `main` calls `instantiateTemplates` directly. It declares `QList<MappedText> instances` in two places: the outer variables of the timed capture run, and the lambda that runs capture and instantiation together. Both have to become `QList<Instance>` or the benchmark stops compiling.

The new `errors` parameter defaults to nullptr, so I leave those calls as they are. I also keep the benchmark measuring the same capture-and-instantiate work, and I don't add the placement step, so its timings stay comparable. The round count, 3 when there are more than 500000 lines and 5 otherwise, stays the same. The check is simply that the benchmark builds and runs against the new signature.